A statistics run can only be started from a sheet file on disk. There is no way to apply the rules and write the record files to check-in rows that a tool already holds in memory. Because of that, the benchmark cannot time the rules and record files apart from the reading of the sheet. Runs over rows in memory should be possible and should give the same results.

Today `StatisticsRun::run(path)` does everything in one body. It clears the run state and opens a `CheckInSheet`, then resets progress and the summary from `usedRowCount()` and checks the header. It then loops over `sheet.nextRow`, and finally reports any damage and completes the run. Both `refuseTooManyPersons` and `completeRun` take the sheet itself. That is probably only because the refusal keeps pulling rows, and because `completeRun` closes the sheet. A second entry point over a `std::span<const CheckInRow>` therefore needs the row walk decoupled from the sheet. I could template the walk on the source, but a `std::function<bool(CheckInRow &)>` row source keeps it in the .cpp, and the cost of one call per row is small next to the rules.

So I split out `startRun`, `resetResults(progressMaximum)` and `runRows(nextRow)`. `refuseTooManyPersons` gets the same row source, and `completeRun` drops its parameter, with the path variant closing the sheet itself. Damage reporting stays path-only. The span variant sets its progress maximum to the row count plus 3, because the sheet's used range also holds the three title rows. A test should check that both entry points give the same summary and record files for the same rows. It should also check that refusing too many persons still works from a span. The benchmark then reads the rows into a vector and times the best of several fresh in-memory runs.